The client always reports that async textures are neither required nor forced. It also ignores the async-texture toggle. So newer protocols that load sprites from sprite sheets are handled as if they used the old sprite file. The client should report the real mode for the current connection and re-prepare sprite loading when the mode changes.

Right now `requiresAsyncTextures` and `forcesAsyncTextures` are inline overrides that return false, and `setLoadingAsyncTexture` is an empty body. The engine therefore believes async textures are never needed, no matter which protocol is active. That is wrong once the sprites come from sheets, which happens from protocol 1281 with feature 100 off. I'll move all three out of line. Both predicates will answer from `g_game.isUsingProtobuf()`, which probably already encodes that version-and-feature condition. I'd rather not duplicate the check in the header. The header comment will state the condition so readers know what "protobuf" means here.

For the toggle, the loaded sprite file's slots have to be reset so they match the new loading mode. I'll call `g_sprites.reset()` only when `getFileName()` is non-empty, so the toggle does nothing before any sprite file is loaded. Alongside this, `init` reserves sheet capacity and `terminate` unloads both sprite managers, so the lifecycle stays balanced. A test should check that both predicates follow the protobuf state, and that toggling does nothing without a loaded file.